The game folder's contents and each found installation keep their editions as a plain list. The other code then has to search that list, and the list can hold the same edition twice. I want these editions to be a proper set of editions. Then asking "is Classic installed?" is direct, and the session and the list file dialog can use the same thing.

Right now GameFolderContents and GameInstallation each keep a std::vector<Edition>. The comment above GameFolderContents lists the executables by name: age3.exe, age3x.exe and age3y.exe. Elsewhere, SessionState keeps three booleans, gamePresentCL, gamePresentWC and gamePresentAD. ListFileDialog checks each executable on its own through gameHas. So there are three different forms for the same fact. I'm moving all of them to model::EditionSet, which the session and the dialog also take. The dialog then gets the installed editions passed in and no longer looks at files itself.

Only holdsGame() calls the collection, through empty(), so EditionSet must provide empty(). I'm cutting the executable names from the comment because those names probably belong with the Edition type now. Every place that fills in or reads these fields (the folder scan, the Wine, Steam and game-manager searches, the start-up that copies them into the session) probably calls push_back or searches the vector, so each one needs a look. Tests should check that a folder holding executables for two editions reports exactly those two, matched regardless of letter case, and that holdsGame stays false when there are no editions or no data folder.